For containers that list no packets (Matroska, WebM, MPEG-TS and -PS), the frame model today depends on how exact the seeking must be. A full build takes a rough model from the container's duration and frame rate, which may be wrong. An exact build samples timestamps, and it reads every packet of the file as soon as pictures are dropped or held, or the rate varies. Both builds should get one accurate model that runs from the first picture to the end of the last, even across clock breaks, without a full scan in those common cases.

Right now `measure` walks a small state machine. On a full build it stops at `Roughly`: `estimateFrameIndex` builds the model from the container's duration and frame rate, sometimes after `readStartKeys`. On an exact build, or when a rough model has to be made exact, `measureExactly` runs. If pictures were already drawn it reopens the input and reads the start again, then calls `sampleFrameIndex`. That sampler checks spots spread over the file against the frame rate's clock. When the clock is not regular it gives up, and the caller scans every packet from the start. So a file with a few dropped pictures costs a whole read, and a full build trusts a duration the container may have rounded or got wrong.

The root problem is that the model counts pictures, so any irregularity makes the count unknown. If frame n is instead the picture on screen at tick n of the frame clock, dropped or held pictures stop mattering. The only facts needed are the first picture's time, the end of the last picture read at the end of the file, and, for MPEG-TS and -PS where the clock can jump, where the breaks are, so the parts can be joined back to back. That model is cheap enough for full builds and correct enough for exact ones. So I collapse `Measured` to `NotYet`, `Done` and `Failed` and drop the rough path entirely. The reopen-and-reread branch goes with it, because nothing can be drawn before the model exists.

I could have kept the rough estimate for full builds and used the new sampler only for exact ones. But then the two builds would disagree on length and positions, and the duration-based guess is exactly what I don't trust. I could also have loosened the clock check in the old sampler. That would still leave the model counting pictures, so it is no fix.

One wrinkle is MPEG-PS and similar streams whose last packets may carry no times of their own, as with film pulldown. Where the input says pictures may lack times, I ask the decoder for the end of the last picture. It seeks back from the model's end by growing amounts, decodes to exhaustion and returns the last time plus its duration. The duration counts a repeated field as half a frame more. From that I recompute `m_index.length` as the rounded distance from `t0` in frames. I accept the result only if it is positive, and I clamp `m_position` into the new range. If the decoder finds no end, the model keeps the length the sampler gave. The decoder side also has to change: it should take a picture's own pts rather than FFmpeg's guessed one, chain from the predecessor's time and duration, give frame 0's time to a first picture read from the start, and skip an untimed first picture after a seek. It also has to hand the clock parts to the input in `start`.

On edge cases: a missing first timestamp, or a sampler that returns nothing (no frame rate, end unreadable), still falls back to reopening and `scanPacketsFromStart`. `Failed` stays sticky. `measure` now returns early for any state other than `NotYet`. The index paths in `init` simply mark `Done`. `m_ahead` is reset and `m_start` cleared as before.

Tests should pin down several things. A Matroska or TS file with dropped or held pictures gets a model without a full packet scan, and seeks land on the right picture. Full and exact builds report the same length. A TS with a clock break has its parts joined with no gap in frame numbers. An MPEG-PS film with pulldown gets the length of the decoded end, and the position stays in range.